Estimating the Friedrich coefficients over a very long series cannot be stopped: a stop request from the caller goes unseen until the binning loop has run to its end. The estimate should notice a stop request while it runs and give up promptly, as other long-running features do.

Today estimate_friedrich_coefficients gets a quantile cut of the signal and then walks every sample once. For each sample it does a lower_bound of the sample's label in the occupied bins, then adds to count, level and drift. Over tens of millions of samples that loop is a noticeable stretch of time, and nothing in it checks for a stop request. qcut_labels already polls in its own passes, so the gap is this accumulation loop.

I'll follow the pattern used elsewhere. I include numeric/interrupt.h, make an interrupt::Stride with a 1 << 16 step, and tick it once per sample. When it reports a stop I return the existing failed result, so the partial sums never leak out. One binary search per sample is cheap, so a tick per sample with that stride fits the other loops of similar cost. A test should check that a raised stop request yields the failed result, and that without one the coefficients come out unchanged.